The crash test checking that base rows left behind get their values when the meet opens ignores whether opening the data folder succeeds. If the open fails, the test runs its later steps on an unopened folder and reports a confusing failure, or a misleading pass. The test should stop right away when the open fails.

In BaseRowsLeftBehindTakeTheirValuesWhenTheMeetOpens, the test takes DataLock through a DataGuard and calls OpenDataFolder(fixture_.folder(), nullptr). It throws away the return value. Then it inserts rows into qrtb188 through BaseSql and into pending_base_rows through MeetSql. If the open fails, those later asserts fail for a reason unrelated to what the test checks, or they act on stale state. I'll wrap the call in ASSERT_EQ against 0, which I take to be the success value. ASSERT rather than EXPECT makes the test stop at once, before the SQL steps run on an unopened folder.

I should confirm that OpenDataFolder does return 0 on success, probably an error code. Other tests in this file that call it without checking probably deserve the same treatment, and I'll look at them. The behaviour being tested stays the same. The only difference is that a failed open now shows up clearly as a failed setup step.